Messages that quote a refused text from a file or field show control characters as "?" and pass bidi controls, stray quotes and invalid bytes through, unlike how typed input is quoted. They should all be quoted the same way: one short line, with characters escaped readably.

Right now `quote` builds its own string. It copies up to `kQuotedLength` (40) bytes and backs up so it does not cut inside a UTF-8 sequence. It replaces anything `isControl` flags with '?' and adds "…" when the text is cut. A newline and a tab both turn into the same '?'. A bidi override, an embedded double quote or a byte that is not UTF-8 goes straight into the message. `core::quoteTyped` already does this properly. It escapes controls, separators, bidi controls, quotes, backslashes and bad bytes as "\n", "\u202E", "\xFF" and so on, and it limits by shown width, not by bytes. So I make `quote` call it and drop the local constant. Keeping two quoting rules would only let them drift apart.

Other places quote by hand with raw double quotes: file names in atomic_file, the unexpected-argument usage error, and the DISPLAY name at startup. I switch them to `quoteTyped` as well. A path needs more room so its folder still shows, so `quoteTyped` gains an optional limit that defaults to `kQuotedTextLength`, and existing callers stay as they are. Tests should check that `quote` of "a\nb" gives "\"a\\nb\"". They should also check that an embedded quote and a 0xFF byte come out escaped, and that text past the limit ends with "…" without splitting a character. The comment on `quote` in the header needs updating too.